Starting the app and opening the first window takes longer than it should. Qt splits each tall fill, such as a scroll bar's groove or a patterned background, across its global thread pool. For the first window's few fills, that means starting a thread for every core and waking them again and again. The first window should appear sooner, and later drawing should keep using all cores.

At startup, main already moves work off the critical path. For example, it fills the font database on a jthread while the menus, preferences and tasks are built. The first window's painting still goes through Qt's raster engine, which hands the rows of tall fills to QThreadPool::globalInstance(). On a fresh process that pool has no threads yet. The first window has only a few fills, so spinning up idealThreadCount threads and waking them fill after fill costs more than just filling on one thread.

I could turn pooled painting off for good, but that gives up the speed-up later when windows are larger and busier. Instead I set the global pool's maximum to 1 right after the font thread starts. I then restore it to QThread::idealThreadCount() through RunOnceAWindowIsShown on qApp, from FirstWindowShown.h. This needs includes for QThread and QThreadPool.

Some things still need a look. Other code might use the global pool early, for example thumbnails, and would then run on one thread until that point. If no window is ever shown, the limit stays at 1. A test should check that the limit is 1 before the first show and back to the ideal count afterward, and that the restore happens only once.